The older, field-based way of asking the acquisition thread to play samples from memory has two raw public buffer pointers, sampleBuffer0 and sampleBuffer1. The thread reads them when it handles the message, but they stay owned by the caller. Memory play should go only through RequestPlayMemory, whose request shares ownership of the samples, so the thread never reads memory it does not hold. Sampling and file play by the older message must keep working.

Today, when Handle takes an older-style play message, it copies the public sampleBuffer0 and sampleBuffer1 pointers into run.legacyBuffer0 and run.legacyBuffer1. DoPlay's samplesOf helper then uses the request's shared channel0 or channel1 vectors if present, and falls back to those raw FloatBlock pointers if not. That fallback is the problem. The caller keeps ownership, so nothing stops it from freeing or changing the blocks while the run plays. I'll drop the public fields, the two Run members and the header's include of platform/SampleBlock.h. samplesOf then looks only at the shared vector and returns an empty Samples when there is none. I considered keeping the fallback and copying the block into a shared vector at Handle time. I'm not doing it: that copy would still read caller memory at an uncertain moment, and RequestPlayMemory already covers this use.

The existing check stays in place. If we are not playing from file and s0 is missing, or the run is stereo and s1 is missing, DoPlay calls ended() and plays nothing. So an older memory-play message now ends at once instead of reading a pointer. The header comment should say this. Any callers that set sampleBuffer0 or sampleBuffer1 will stop compiling and need to move to RequestPlayMemory; I still need to find them. Tests should pin down three things. A legacy memory-play message plays nothing and signals its end. A legacy file play still works with the attached file. RequestPlayMemory plays both mono and stereo data.